When a device's alarm goes back to normal today, the alarm vanishes from the list straight away, even though no operator ever acknowledged it. Operators can miss it entirely. An unacknowledged alarm that has returned to normal should stay in the list, marked as returned and unacknowledged, until someone acknowledges it. The control room on MQTT should be told about that return. The closing message should carry the alarm's id, so it can be matched to its opening.

The DaemonMqtt test currently expects exactly two events on the alarm topic, "opened" and then "closed" with the report. It also expects /api/alarms to be empty once the device is back to normal. That is the behaviour I'm changing: returning to normal no longer ends an alarm that nobody acknowledged. The alarm lifecycle now publishes its own "returned" event with state "rtn_unacked". After that, the processor's "closed" event still carries the complete report as before. I keep the processor's close rather than folding the report into the lifecycle event, because the report it builds is what consumers already rely on. Adding the id to it lets subscribers tie the close to the original "opened" event.

The test should pin down the order: three events, namely opened, returned (with state rtn_unacked), and closed with the same report and an id equal to the opened one. The alarm list should then hold exactly one entry whose state is rtn_unacked, waited on with the same 5s bound. The list is read through the polled query, since the entry appears asynchronously. Acknowledgement from the desktop window, and the operator name in the history journal, are covered by the desktop end-to-end test rather than here.